Letter counting for the likely-key hint reads every added span of text a second time: the transform has already gone through the same characters and worked out where each letter sits in the alphabet, yet the counts start again from the raw text. The vectorised counting also works out each unit's alphabet position again for every group of letters it counts. On large pastes this is wasted work. Counts should be taken from letter positions that are already known, or from a block's positions worked out only once. Counts from two spans should also be able to be combined, while the totals stay exactly the same as today.

Today the AVX2 path in tallyBlocksAvx2 checks that a block is ASCII and then calls tallyLetterLanes three times, for letters 0–8, 9–17 and 18–25. Each call walks the block's units again and calls asciiPositions on every step. So each unit's position is worked out three times. The count for each letter is kept by subtracting the compare's all-ones from a byte lane, and matches builds the broadcast letter inline. There is no way to feed in positions that someone else has already computed, such as the transform's lanes, which produce exactly those bytes as they map ASCII letters.

I want the positions to be the input, so I will split the work into two parts. stagePositions writes one byte per unit into an aligned buffer of kBlockSteps * kStep bytes. That buffer stays in the first-level cache. tallyLetterLanes then reads the buffer with aligned loads. The alternative would be to keep recomputing positions from the units in each group. That is cheap per step, but it rereads the char16_t source at twice the width, and it cannot serve callers that only have positions. With staging, the same tallyPositionSteps serves both the text path and a new entry point that takes positions which are already known. The scalar fallback is a plain loop that counts a position when it is below kNoLetter.

Register budget decides the grouping. I will hold the broadcast letters in registers alongside their counts and the two steps' positions, which means two registers per letter plus two. Nine letters per group no longer fits in sixteen YMM registers, so the groups become 6, 5, 5, 5, 5. I will also accumulate negated counts by adding the compare result directly, with no subtract. I then negate once per letter before the _mm256_sad_epu8 reduction. That needs one extra instruction at the end instead of one per step. Byte wraparound behaves the same as before, as long as kBlockSteps still keeps each lane at 255 matches or fewer. The block limit stays in tallyPositionsAvx2 for the same reason.

There are some edge cases. The aligned loads need the positions to be 32-byte aligned at every step. The local buffer is alignas(32), external callers must promise alignment, and each step's offset is a multiple of kStep. I should confirm that kStep is a multiple of 32 so the offsets keep that alignment. Positions outside 0–25 never equal any broadcast letter in the vector path. In the scalar tail I must check that kNoLetter is 26, so that every other byte value, 255 included, counts as no letter, as the header promises, and never indexes past the array. The partial final step is left to the scalar loop, because tallyPositionsAvx2 only takes whole steps and returns how far it got. _mm256_zeroupper must run before any SSE2 code that follows.

Elsewhere, the transform gains a variant that fills in a LetterCounts as it reads, because the counts have to be taken before an in-place transform overwrites the text. The likely-key hint gains a textChanged overload that accepts counts it is given. For that I also need to add one LetterCounts to another, which is a simple per-letter sum.

Tests should check that counting from positions gives the same result as counting from the text. That includes 255 bytes for characters that are not letters, and lengths that leave a scalar tail or span more than one block. The transform's counts should equal countsOf, and adding a LetterCounts to itself should double its total.